When two copies of the program open or save the same year file at nearly the same moment, both can end up believing they hold its lock. This happens when neither copy sees a lock, or when both see a stale lock left by a copy that has ended. Both then write, and one copy silently overwrites the other's work. Only one copy should win. The copy that opens the file second should get it read-only and be told who has it. A copy saving a new file that another copy has just taken should refuse to write and say why.

Today `askAboutLock` inspects the lock beside the year and returns `Access::Write` when the state is free. `holdFile` then calls `m_lock.acquire(path, m_clock())`, which answers only true or false. False is read as "this folder takes no lock file", so the year opens writable without a lock. Between the inspection and the acquire there is a window. A second copy that inspected at the same time also saw the file free and also calls acquire. Nothing ties the acquire to what was seen, so neither copy learns that it lost the race. Saving has the same gap, and a worse one. `saveYearFile` checks `checkNotOpenElsewhere` when it does not already hold the lock, writes the bytes, and only afterwards calls `holdFile(path, Access::Write)`. The lock arrives after the write.

The fix has to make taking the lock conditional on the lock that was seen, and it has to report three outcomes instead of two. `acquire` should take the `Found` the caller inspected and return a `Taken` value: `Yes`, `NoLockFile`, or `ByAnotherCopy`. Lock placement should only create the lock where none exists. It can keep a stale lock moved away only if that lock is still the one seen, so a fresh lock from a faster copy goes back in place. I could have `acquire` re-inspect internally, but that just moves the window. Passing in what the user's decision was based on is what makes the check meaningful. So `askAboutLock` must hand back the `Found` it inspected, through an out parameter, and `openYearFile` and `offerRecovery` carry it into `holdFile`.

In `holdFile`, `Taken::Yes` means done. Anything else releases `m_lock`, as before. A folder with no lock file still opens. For `ByAnotherCopy` the year becomes read-only, and a notice names the owner by inspecting the lock again with `whoHasItOpen`, ending in 読み取り専用で開きました. A copy opening read-only still skips acquiring, and that is treated like `NoLockFile`. In `offerRecovery` with no year file, the default `Found` is never used, because `holdFile` is not called there.

For saving, I want the lock taken before the bytes hit disk, and kept only if the write succeeds. That points to a separate `takeLock(path, YearFileLock&)` that works on a local `YearFileLock newLock`. It inspects, and if the lock is free it acquires with what it saw. `NoLockFile` still lets the save go ahead. A lock held elsewhere, or one lost to another copy in the race, gives a notice ending 書き込めません and false. After a successful write, `m_lock.swap(newLock)` installs the new lock and `m_readOnly` is cleared directly, instead of going back through `holdFile`. If the write fails, the local lock goes out of scope. I still need to check that its destructor releases a lock it took, so a failed save leaves nothing behind. When `m_lock.holds(path)` is already true, nothing about locking changes.

The existing two-argument `acquire` calls in the tests need to keep compiling, so the seen lock should probably default to "nothing seen". Its return type changes, so those assertions compare against `Taken::Yes` and `Taken::NoLockFile`. The header comments for `askAboutLock` and `holdFile` should describe the new parameters, and `takeLock` needs a declaration.

The key test sets up two `YearFileLock` objects that both inspect the same year before either acquires. It runs once with no lock present and once with a lock left by an ended process on this host. The first copy must get `Yes` and the second `ByAnotherCopy`. The second must hold nothing, and the lock's `since` must be the first copy's time. Only the lock file itself may remain in the folder, with no leftover temporary or set-aside files.